When no result of a calculation is plausible, the module's message panel still lists the messages of whichever result the choice fell back to, usually the first of the list. Those messages come from that one article alone, such as a nail too short to reach the beam, so they hide or confuse the real reason every result was refused. In this case the panel should show why all results were refused. Once the user makes another result current in the multiple design, the panel should again show that result's own messages.

The frame's FillMessages adds the current result's Messages and then the calculation's ChoiceMessages. The module adapter only forwards SelectResult to the module calculation, so the frame cannot tell a result chosen on its merits from one taken only because nothing was plausible. When the choice messages carry calculation::msgKeinPlausiblesErgebnis, the fallback result's own faults sit in the grid beside the refusal reasons, and they read as if they applied to every result.

I'll add a virtual CurrentIsFallback to TModuleCalculation, false by default, so calculations that never fall back need no change. The adapter remembers, right after SelectResult, the index in the result list of the current result when the choice messages hold msgKeinPlausiblesErgebnis, and -1 otherwise. CurrentIsFallback compares that stored index with the current result's index. Storing the index rather than only checking whether the message is present matters. The choice messages stay as they are when the user picks another result in the multiple design, and that other result's own messages should show again. A null current result counts as no fallback. FillMessages then skips the current result's messages only when CurrentIsFallback is true. The ChoiceMessages are still added in every case.

The fake calculation in the frame tests needs the same behaviour, so it records the result it chose. One test should check that the grid holds only the choice messages when the fallback is current, and that a result made current afterwards shows its own messages beside them. In the nail module, plates too thin for any nail should show the plate-thickness reason with the no-plausible-result message. Thicker plates should clear that message. The content of the choice messages themselves comes from AddRefusalMessages in the calculation layer.